The exact-bytes matcher, used when testing a stream's position, pays for virtual calls and reads even when the stream is a memory stream, or a window on one, whose bytes already sit in one contiguous block. Matching over memory-backed streams should compare directly against those bytes. Results and the stream's position afterwards must stay exactly as they are today.

Today TStream only offers the virtual MemoryAt to reach a stream's bytes directly, so a hot matcher like SwMatchExactAt has to go through a virtual call or reads per test. I want a non-virtual query on the base class that returns a pointer and size where the stream keeps everything in one piece. I prefer this to calling MemoryAt more cheaply because this path is about avoiding the dispatch altogether. So TStream gets a lent pointer and size, set only through a protected setter. TMemoryStream has to refresh the pair after every change to mData that can move or resize it: growth in Write, SetSize, Clear, LoadFromStream and the TStringStream constructor. A write that stays inside the current size does not move the buffer, so it needs no refresh. Without these refreshes the matcher would read stale memory.

A TSwRestrictedStream lends start plus its window only when the stream below lends and the window's end fits inside that stream's lent size. Otherwise it lends nothing. It recomputes this in SetWindow, and the constructor should route through SetWindow. One edge case is an empty lent memory: the setter forces the size to 0 when the pointer is null. The test should check a fresh memory stream, growth that reallocates, shrinking, loading, and windows nested on windows. That includes a window that runs past the end, which lends nothing, and one at the very end, which lends an empty string.